CLI commands print their success line before the schedule is saved, so a failed save still reads as success. Refusals are printed twice, on standard output and standard error. Success should appear only after the save works, and should say who, what and which day.

Right now ReportResult always writes "RESULT TEXT" to ctx.out. When the result is above 0, it also calls Fail with the text, or with "refused" when the text is empty. Callers such as code and undo call it before SaveScheduleFile, so standard output already claims success if the save then refuses. The save refuses, for example, when the file loaded damaged and neither -o nor --force is given. I am splitting the two cases. ReportResult handles only refusals: it builds the number plus text and passes it to Fail, which probably sets exit status 1. Results of 0 or less print nothing there.

The new SaveAndReport saves first. Only if the save succeeded does it print the result line and a caller-built `done` line, then set ctx.exitCode to kDone. Undo has to build its done text before mutating the schedule, using EmployeeLabel and DayLabel. Undo still has to save on refusal, because the list changes anyway. Tests should check that nothing reaches stdout when a save is refused, and that a refusal appears only once, on stderr.